A loaded song cannot be shared between playbacks. The song record carries everything that changes while it plays: tick, row, order, speed, bpm, global volume, jump targets, the tick handler, the rate and mixer settings, a host slot and the rules it plays by. Songs with no tables of their own play on process-wide channel and voice tables, and the shared empty sample and instrument can be written to. I want a loaded song to be only read once loading ends, with all playing state kept per playback, so one song can play in any number of places at once without them disturbing each other.

Today the song record doubles as the playback. Alongside the file's data, the header run, orders, default speed and bpm, it holds tickSamplesLeft, samplesPerTick, globalVolume, globalVolumeSlide, tick, speed, bpm, row, order, patternDelayTicks, nextRow, nextOrder, timeMs, tickHandler, the channelTable and voiceTable pointers, rate, an XmMixRate, host and rules. xm_channels and xm_voices fall back to the global channels and voices arrays when a song names none. So two playbacks of one loaded song would fight over the same row and order and, in the default case, the same tables.

The fix I want is to strip XmSong down to what the loader produces. The song keeps the file's data, its patterns and instruments, title and tracker, and sampleLoader, which is used only while loading. Everything the engine writes moves into a separate player context that names the song it plays. That also means dropping the global channels and voices arrays, the xm_channels and xm_voices helpers, XmTickHandler, XmMixRate and the rules constants from this header. I will make emptySample and emptyInstrument constant, and make the pointers that refer to samples, XmInstrument::samples and MixVoice::sample, point to const. Then the compiler tells me wherever the engine still writes into loaded data. I would rather take that than keep a per-song table pointer and only document that it should be set, since the pointer approach still leaves the song mutable.

The hard case is effect E5. It sets finetune for the playing note, and it probably writes into the sample today. With const samples that has to live in the context. I give each sample a number, 1 + instrument × 16 + slot, and 0 for the empty sample. A context can then keep a flat table of finetunes indexed by it. XM_MAX_INSTRUMENTS at 128 bounds that table to XM_SAMPLE_NUMBERS entries. The loader has to assign the numbers, and the empty sample's number must stay 0. The empty sample's comment should also say that a note on it ends at once, since it has no data.

A few helpers go into this header so the engine and the context code compute the same things. xm_partner_voice gives the pairing of voice i with i ± XM_PARTNER_DISTANCE (32), where a new note starts while the old one ramps out. xm_voice_levels gives the left and right targets from volume and panning. XM_UPDATE_STOP joins the update flags. Ramp length becomes per voice: MixVoice gets rampLength, 0 meaning the mixer's own length from the rate. The mixer's global rampFrames, rampScale and invMixRate then go away, and mix_voice picks the voice's length when it is set, for example for a glide over a tick.

Other code has to follow. The engine must take a context instead of a song. The loader loses its thread_local error buffer in favour of an error record the caller passes in, since a process-wide last error is the same sharing problem. xm-play must drop its own output thread and its reads of the global channels and go through the shared playback code. xm_release_song's comment changes so the caller must make sure no context still plays the song. I need to check that every user of the removed fields and globals is found.

Tests should pin down four things. Two contexts on one song, mixed in step, give the same output as one alone. An E5 in one context leaves the other's finetune and the song's samples untouched. Sample numbers are unique and within XM_SAMPLE_NUMBERS, with the empty sample at 0. A voice with rampLength set ramps over exactly that many frames, while one at 0 uses the rate's length.